HostContext exposes everything directly: program and command registries, observers, guards, start and clock tasks, clock time, and command logging. Features' install code mixes all of these into one flat surface, which is hard to follow. The core feature's install should register its programs, SBMJOB handler and catalogue observer through a grouped interface, so HostContext's responsibilities are split.

Today CoreFeature::install calls host.programs() for CorePrograms::addTo, host.hostCommands().add for the SBMJOB predicate with Scheduler::submitJob, and host.addDefinitionObserver for CatalogueUpkeep. All three are registrations of extension points. The HostContext is being split so that these hang off host.registries(), while clock time moves to host.clock() and command recording to host.log(). I fetch the HostRegistries reference once at the top and route the three calls through it. This mirrors the other features, which do the same. guardProductTables(host.authority()) stays on the context because authority is not a registry.

Order matters: the SBMJOB handler and observer go in the same sequence as before. The resources feature looks up YKAUDOPR in registries.programs(), so programs must really live in one shared registry. A test should check that SBMJOB still dispatches to Scheduler::submitJob, and that definition changes still reach CatalogueUpkeep after install.